Golf handicaps and indexes below zero are "plus" values, but the number boxes show and accept them as negatives, so the range reads "-10.0 to 54.0". Golfers write a plus handicap with a plus sign, such as "+1.2". The range text should read that way, and typed plus values should be taken as below zero.

Today rangeText joins fixed(rule.min) and fixed(rule.max) with " to ", so the index rule prints "-10.0 to 54.0". checkedNumber passes the text to exactNumber, which presumably reads "+1.2" as positive 1.2. The stored value stays signed, so I don't want to change the numbers. I only want to change how they are shown and read, and only for rules that opt in. A flag on NumberRule fits this better than a special case keyed on the box. PlayerMaintenance can set it for the index and Handicap boxes and leave Flight and the others alone.

rangeText shows a negative bound as "+" followed by its absolute value. checkedNumber, when the text starts with '+', turns a nonzero value into -fabs. Leaving "+0" alone keeps a negative zero out of storage. This happens before the decimals and range checks, so "+10.5" on the index box should fail the min check. Tests should pin "+10.0 to 54.0" for the index box, "+1.2" becoming -1.2, "+0" giving 0, and plain "5" staying 5. I still need to see whether some other place prints stored handicaps and should show the plus form too.